The CloneProtocol header does not follow the project's formatting rules. Class and struct opening braces sit on the declaration line, and trailing comments are padded with extra spaces. The header should match the configured code style so that formatter checks pass and later changes carry no whitespace noise.

CloneProtocol and its nested ConnectHooks struct put the opening brace on the same line as the declaration. The comments after kTransferBlocks and kTestModeBlocks are aligned with three spaces instead of one. The test file for transfers shows the same pattern: Sample, TransferTest, FailureCase and TransferFailureTest get their braces moved to a new line, and long EXPECT and FailureCase lines get wrapped. That suggests the whole tree is being reformatted to one style, probably driven by the formatter configuration, and not hand-edited type by type.

I will change only whitespace and brace placement. The enums, hook members, constants and their values (126, 128, 8, 0x3B0, 0x3F0) stay as they are, and the comment text stays the same. Since behaviour does not change, no new test is needed. The existing tests only need to build and pass unchanged, and a formatter check over the file should report no differences.